On Linux, the mic app detector cannot name the application that is using the microphone. The platform reports no running desktop applications, and it never wires up anything that reads sound-server audio input activity or launches helper processes. We want the Linux platform to fill these in. Applications should be resolved from their desktop entries. Microphone use should come from the audio-log reader, and that reader must follow a configured PulseAudio server. The desktop-entry and /proc sources must be overridable, so the detector can be tested against a private server and a fake filesystem.

Today makeLinuxPlatform builds the Pulse connection, audio hardware, screen capture, the applications provider and x264 encoders. It never sets audioInputLog or childProcesses. LinuxApplications receives only the logind wake options, and its runningApplications and runningApplication return nothing. The provider is being reworked to take ApplicationSources, a proc root plus optional desktop-entry sources. The factory has to pass options.applicationSources through so tests can point it at a fake /proc and fake data directories.

For the audio input log I build a ChildProcessSpec for the ostrovane-audio-log reader and pair it with soundServerDaemons(). The executable comes from options.audioLogExecutable when it is set, which the live test uses through its build-time path. Otherwise I look next to our own binary by reading /proc/self/exe. If that read fails I fall back to the bare name and let the path search find it. I prefer that to hardcoding an install prefix, because the binary and the reader usually ship together. When options.pulseServer is set, the reader gets "--server" and that address. Without it, the reader would record the user's real daemon instead of the private test server. childProcesses becomes a LinuxChildProcesses, which is probably what spawns that spec.

A live test should start a private PulseAudio with a sine source and a desktop entry for parec. It should confirm that a recording is reported under that entry, and that the reader child runs with our pid as its parent. A separate test over a fake /proc should pin down entry resolution.